The test that closes the dictionary/preferences window (by finish, return, window close and similar) checks `w->isOpen()` after processing events. The window object may already be deleted by then, so the check reads freed memory and can crash or behave unpredictably. The test should verify closure without touching a destroyed object.

Right now the test triggers a close in one of several ways, then calls `QApplication::processEvents()` and asserts `!w->isOpen()` through a raw pointer. Once the window has closed, its object is probably scheduled for deletion at the next turn of the event loop, much like `deleteLater`. `processEvents` can run that deletion, so `w` may dangle by the time the assertion reads it. That is undefined behaviour, even if it sometimes passes.

I'll hold a `QPointer<Window>` taken before the close is triggered. It nulls itself when the object is destroyed. The assertion becomes "either gone or not open", which accepts both outcomes. Dropping `processEvents` would also avoid the deletion, but the later checks on preferences and file lines probably rely on events having run, so that call stays. This needs `#include <QPointer>`. One more thing to look at: `top`, taken from `w->widget()`, is also a raw pointer. If anything later in the test uses it, it can dangle the same way.